Several comments justify rounding behaviour by pointing to a Pascal runtime: Str, Round, "as the Pascal runtime did". Readers of this C++ code can't check those claims. The comments should explain the rounding on its own terms: ties in fixed-point output round away from zero to match how the files have always been written, and integer rounding goes half to even.

Three places lean on Pascal for their explanation. The comment above roundHalfEven calls it "Pascal's Round". formatFixed says ties round away from zero "as Pascal's Str does". The FormatFixed test table says halves round away from zero "as the Pascal runtime did". None of this changes behaviour. roundHalfEven still calls std::nearbyint. formatFixed still nudges exact ties one step away from zero with std::nextafter before calling std::to_chars. The code is fine. The rationale points at something outside the codebase.

The real reason for away-from-zero ties is output compatibility: existing files were written that way. So I'll say that directly in both formatFixed and the test comment, keeping the same phrase in each so they stay consistent. For roundHalfEven I'll describe what it does: nearest integer, halves to the even neighbour. The test cases stay unchanged, since they already pin 0.125 to "0.13", -0.125 to "-0.13" and 2.5 to "3". Other Pascal mentions elsewhere probably deserve a grep too.